When the high score list is reached through a symbolic link, for example one kept in a synced folder, a game takes the list's lock beside the link rather than beside the list itself. Two games that reach the same list through different paths, one via the link and one via the real file, then hold different locks and do not keep each other out. Whichever path a game uses, it should take the one lock beside the real list, so concurrent games still serialize their writes.

FileLock probably derives its lock path from the path it is handed, through FileLock::LockFileOf. The symlink test already shows that writes go through the link to its target and that the link stays a link, and the link there is itself a chain, since real.parent_path() / "hop.dat" is also a link. The lock does not follow the link, though. A game opening the link locks a file next to the link, and a game opening the real list locks a file next to that, so both can hold "the" lock at once. The fix belongs in FileLock: resolve the list's path through every link before working out where the lock file goes. If the list is missing, that resolution should probably still give a usable path rather than fail. Locking the list file directly would follow the link for free, but the lock is probably kept in a separate file because the list gets replaced when it is rewritten, and a lock on a replaced file would be lost. So I keep the separate lock file and only change which directory it sits in.

The test has to pin down the real cross-path case. Inside the symlink test, after the list is in place, I hold a FileLock taken through the link and check three things: that it is held, that AnotherGameCouldLock on the real path is refused, and that no lock file exists beside the link. The lock is scoped so it is released before the AddHighScore call that follows, which takes the lock itself.

AnotherGameCouldLock is currently defined further down, just before the lock test that uses it. The symlink test comes earlier, so the helper has to move above it. Nothing else about the helper changes.